Importing a CIF whose cell has no volume succeeds today. Such a cell places no atom, so the failure only appears later, as non-finite extents in a run or an error from finding molecules. Import should reject the structure up front, naming the source file.

Right now importStructure checks only that the three cell lengths exist. A degenerate cell, for example one with angles that admit no volume, passes through. The problem then shows up downstream: findMolecules throws because the cell has no volume, or a batch run produces non-finite extents. The check already exists as crystalCell, which throws an ImportError naming the source when the cell has no volume. So I call crystalCell right after readCell in importStructure, before any site is read, and discard its result. That keeps one definition of "no volume" instead of writing a second test in the importer. crystalCell takes the structure plus a source name.

I also want ImportedStructure to remember the file it came from, so I set structure.sourceName here. moleculeStructure has to copy that field over as well. The header comments for importStructure and findMolecules need updating to list this new failure. Tests should cover a CIF whose angles give no volume, and check that it fails at import with an ImportError that names the file. A well-formed cell should still import as before.